On the POSIX host, when the probe cannot resolve a folder, all it can report is that nothing was found. It cannot say why, for example a missing directory or a permission problem. It also has no temporary folder it can test against. Host paths that are not valid UTF-8 cannot be carried into wide text and back without losing bytes. I want failures reported with the host's own error name and description. I want the temporary folder found the usual POSIX way. Any byte path the host gives must survive the trip to wide text and back unchanged, so results are trustworthy on real file systems.

Today this shim gives the POSIX build only a few Windows-style entry points: the last-error pair, a RaiseException that prints the code and exits, and a fatal-exit helper. The lookup paths are being changed to carry an HRESULT for why they failed, through ResolveFolderFromPath, ResolveMusicLibrary and GetSandboxFolderPath. HresultFromErrno is documented as giving each errno its own code, with ErrnoFromHresult as the inverse. What is missing is a way to turn such a code back into something a person can read. There is also no temp-folder call and no conversion between wide text and host bytes.

I am declaring GetHostErrorText so a failure can be shown as the errno's symbolic name plus its description, each allocated for LocalFree like the other platform strings. Probably it will go through ErrnoFromHresult. It returns FALSE with both outputs null for a code that carries no errno, so callers can fall back to the hex code.

For conversion I follow the Windows signatures, so shared code compiles unchanged on both hosts, but only CP_UTF8 is accepted. Any other code page, or a default character, is ERROR_INVALID_PARAMETER. I do not add a separate POSIX-only API because the shared code already speaks the Windows one. A byte that is not valid UTF-8 maps to a lone U+DC80 + (byte − 0x80) and back, so any host byte string round-trips. The strict flags turn those cases into ERROR_NO_UNICODE_TRANSLATION. Passing length -1 counts the terminator, and size 0 queries the needed size. GetTempPathW reads TMPDIR only when it is set and non-empty, else /tmp, and always ends in a separator. A too-small buffer gets nothing written, and the return counts the terminator. A backslash taken from the host stays a byte of a name.

Tests should pin down these behaviours:
- Arbitrary invalid bytes round-trip exactly.
- Lone surrogates outside U+DC80..DCFF become "?", or fail under WC_ERR_INVALID_CHARS.
- A short output buffer gives ERROR_INSUFFICIENT_BUFFER, and size queries are correct.
- An empty TMPDIR falls back to /tmp, and the trailing separator is present.
- GetHostErrorText rejects codes that carry no errno.

The base types also need LPWSTR and the new error constants, and the test stubs need real last-error storage.